When a player profile is deleted, its stored game options stay in the options file, and its save file stays on disk. Deleting a profile should also remove both. Data that another profile still uses must stay, so orphaned settings and saves stop piling up.

Today CGameOptions keeps a map of stored options per profile GUID. The only way to write the file is Save, which builds an XML writer, writes the text, stores it through CSavesFile::Save and then updates m_SavedOptions and m_SavedScreenMode from the current state. Profile deletion needs to drop one entry and persist that. It must not fold unsaved current options into the saved snapshot, so calling Save is wrong. I'll pull the writing part into a private const WriteFile that Save and a new DeleteProfileOptions both use. The snapshot handling stays only in Save.

DeleteProfileOptions erases the GUID and returns true without writing when there was no entry or no saves folder. It returns false only when the write fails. The old file is kept in that case. The profile manager decides whether the GUID is shared with another profile first. Tests should check that the stored entry is gone from the written file while the current options and snapshot stay the same. They should also check that nothing is written when the GUID is unknown or there is no saves folder.